A WMA writer that has been run, and then torn down with its graph, never frees its file muxer. Everything the muxer holds goes with it, about 8 kB for every recorded file. On a recorder that runs for months this adds up to a steady leak. The muxer stays alive even after the writer and its graph are destroyed, and it happens even after a trial run followed by the real recording. Once the graph is gone, the writer's muxer and everything it owns should be freed like every other element, however many times the graph was run.

The writer's bin contains an inner element named "mux". The muxer takes a reference to itself for every format (caps event) it receives and never drops it. So when the writer's destructor detaches its network sinks and the bin is later released, the muxer's refcount never reaches zero. A trial run followed by the recording gives it at least two such references. I can't change the muxer itself, so the writer has to account for those references and give them back.

My plan is to count the caps events that reach the muxer's "audio_0" input with a downstream event probe. The counter lives in a heap-allocated atomic, because the probe runs on a streaming thread. Its lifetime is tied to the probe through the destroy notify, so it dies with the pad. In the destructor I first set the bin to NULL so no streaming thread is still touching anything. Then I unref the muxer once per counted format, but only when its refcount is exactly one (the bin's) plus the count. If anyone else holds the muxer, or the muxer someday stops leaking these references, the numbers won't match and I leave it alone. That guard matters because blind unrefs could free an element that is still in use. If the pad lookup fails, or no formats were counted, nothing happens. The header needs the two new private methods and the counter pointer, and the pointer is documented as owned by the probe. Reading the count after the pad is gone isn't a concern here, because the bin still holds the muxer at that point.

A test should run a WMA capture graph once, stop it, then run it again to completion and stop. It should put a weak ref on the "mux" element, destroy the chain, and check that the muxer was finalized.